Posting an incoming stock document always sets each line's cost equal to its sum, whatever currency the document is in. A receipt priced in a foreign currency therefore enters stock at the wrong cost, because costs are meant to be kept in the accounting currency. When a receipt's currency differs from the accounting currency, its cost should be its sum converted at that currency's latest rate on or before the document date, rounded to cents half away from zero. If no such rate exists, posting should be refused with a clear "no rate" message and should change nothing.

Today PostIncoming checks that the document has a store. It then runs one UPDATE on THGoodSpec that copies "Summa" into "CostSumm" for every line of the document, and then calls AdjustLot for each row that has a good. The document's currency never comes into it. ReadHeader does not even select it: the Header struct has number, date, store and the flags, but no currency. So a USD receipt in a book kept in another currency gets costs in dollars. Every later cost calculation built on those lots would then mix currencies.

The first step is to carry the currency through. I'll select d."CurrencyCode" as the eighth column in ReadHeader and store it in a new Header field. The accounting currency comes from the book settings under "AccountCurrency", read only when ExistsField reports it. Conversion happens only when both currencies are known and they differ. If either is empty, the rate stays 1.0, which keeps the old behaviour for books that don't set an accounting currency and for documents with no currency.

For the rate I'll query REFCurrencyRate for the given currency with "RateDate" <= the document date, ordered by date descending, LIMIT 1. That gives the rate in force on the document's date, not only an exact-date match. The date is stored as ISO text, so the string comparison works, and the error message can take its first ten characters. A missing row, or a rate that is zero or negative, is a failure raised through Fail with kErrDocumentService. The message says the document is in that currency, has no rate on that date, and so its cost cannot be put in the accounting currency. Dividing by a non-positive rate would write nonsense, so treating it like a missing rate is right. The failure comes before any UPDATE or AdjustLot, so nothing has been written by then. I expect posting to run inside a transaction that rolls back anyway, but failing early doesn't depend on that.

The conversion itself can't stay a single UPDATE. Each line needs Summa / rate rounded to two decimals, half away from zero, which is how the host rounds money. SQL rounding wouldn't reliably match that, especially on values that come out a hair below a half cent in binary. So I'll read each line's IDC and Summa into a vector and round in C++. Then I'll run one prepared UPDATE for each line, resetting it between runs. The select is closed before the updates start so the two statements don't overlap. When the rate is exactly 1.0 I keep the cheap UPDATE that copies Summa into CostSumm.

The rounding needs one shared function. The sample generator has its own Round2, which allows a millionth of a cent. I'll move that into RoundDecimal in core/rounding.h and have Round2 call it. That way posting and the sample data round the same way, and the tolerance for half-cent values that arrive slightly low lives in one place.

The test should set up two USD rates, 1.25 on 2026-01-01 and 2 on 2026-02-01, and post a receipt dated 2026-01-31. It must use the earlier rate, so 30 costs 24. A line of 0.01875 divides to 0.015, exactly half a cent, and must round up to 0.02. A second receipt dated 2025-12-31, before any rate, must fail with "no rate" in the description. That receipt must stay unposted, its line's cost must stay 0, and the lots must be unchanged.